Catalogue verification only looks at plain image files. A zip holding a single SNES image gets no catalogue match from info, batch or report, even when the image inside is in the DAT. It should be checked by the image's own bytes, the same way a loose file is: without its copier header, and matching by CRC32 and size when the entry has no SHA-1. Info should name the image. Batch should file the archive unchanged under the ROM name's stem with the archive's extension. Report should list the archive's path. Archives with no image or several images stay unknown.

Right now the catalogue tier only hashes files on disk. `cartridge_digests` opens a `ReadableFile` and reads it in pieces, and it knows the length before it starts. Whether a rejected image (not `Rom_ok`) is also hashed without its first 512 bytes depends on `file.length() % 1024 == 512`. The report calls `Analysiere_rom` and `digests_of` on the path directly. For a zip that means the analysis and the hashes describe the container, not the image, so nothing matches.

To verify an archive's image I need its bytes, and those come as a stream of pieces from the archive reader. I don't want to extract the entry to a temporary file or hold it all in memory, so I'm moving the hashing logic out of `cartridge_digests` into a `CartridgeHasher` that is fed piece by piece. It skips the copier header, which may straddle piece boundaries. It can also run without knowing the length: for a rejected image it always computes both digests and keeps the one without the first 512 bytes only if the final position is 512 more than a multiple of 1,024. With the length known, the constructor decides up front as before. `digest_of_file` gets the shared piece loop too.

On top of that, `CatalogueTier` gets `entry_digests`, which streams the entry up to `whole_entry_limit` and gives no digests if the stream reports a fault (too large, or damaged beyond what the analysis read). It also gets `verify_entry`, which names the match. With no extension given, the name follows `verified_file_name`. With an extension, the name is the ROM name's stem plus that extension, passed through `Baue_dateiname` when spaces are removed. `verify_file` sends plain files to the existing `verify` and archives to `verify_entry`, using the analysis's `Endung` as the extension. An archive whose `entry` is empty, because it holds no image or several, gets an empty `Verification`. In the report, `take` now goes through `analyse_file` and chooses between `digests_of` and `entry_digests` the same way. Info names the image itself, so it probably needs to call `verify_entry` with an empty extension; I still need to check that wiring.

Edge cases to watch: the header boundary falling inside a piece, a first piece shorter than 512 bytes, an entry that fails partway through its stream, and the stem helper leaving names that have no dot (or only a leading one) unchanged.

The test should cover a deflated zip with an unheadered image matched by CRC32 and size alone, and a stored zip with a headered `.swc`. Info should report `identified_by` catalogue, the image's name and the SHA-1 without the header. Batch should count two verified and copy each archive byte-for-byte to `Renamed_SNES_ROMs` under the stem plus `.zip`. Report should show `have H` with the archive path. The hasher should also be fed in two pieces with no length, on a rejected image whose size is 512 more than a multiple of 1,024 and on the same image with one extra byte, to check that only the first keeps the digest without the first 512 bytes.